The comment on the page-walk prefetch gives a single 1.04x to 1.09x slowdown for 1 x 2^24 analysis on the Intel Xeon under KVM. Measured costs now differ by analysis depth. The comment should report them separately so the trade-off behind keeping the fetch for Zen stays honest.

The comment above kPageBytes and kWalkAhead justifies the page-walk fetch. It says the fetch helps on Zen and costs on an Intel Xeon under KVM, because there the stores do not wait for the walk and each fetched line is read only to be written around the caches. It lumps 1 x 2^24 analysis into one 1.04x to 1.09x range and calls 2^20 and matrices even. Those figures no longer match what I measure. Multi-level analysis costs less than one level, so a single range hides which case pays most.

I am keeping the fetch and only correcting the numbers. The conclusion, kept for Zen's larger gain, still holds. The comment will give three-level analysis at 1.02x to 1.05x and one level at 1.07x to 1.09x. Synthesis stays at 1.03x, 2^20 and matrices go from even to at most 1.02x, and the `nta` read fetch still costs about half of that. No code changes, so there is nothing new for a test to cover.